When an operator resizes or drags the columns of a contact list grid, the change is lost. The next time the list is laid out from the column settings, the widths and order are back to what was stored before. The operator's widths and order should be kept in their own column layout for that archive key, so the grid comes back the same way next time.

Captions, which columns are shown, and must-input flags should stay as they were. Hidden columns should keep their places. The save should either be written in full or not written at all.

The column-set service can already write a complete layout. SaveColInfo takes the column-settings control's XML for a key and writes rows into qz_ColumnLayout inside a UnitOfWork, then bumps layoutGeneration. That path expects the whole dialog's worth of data: caption, show flag, width, order and must-input for every column. A list grid only knows what it actually shows: which fields appear, left to right, and how wide each one is. Nothing in the service accepts that narrower input. SaveColInfo cannot be reused because it would need captions and show flags the grid does not have, and it would overwrite them.

So I am adding a method that takes the key and the grid's shown columns as field/width pairs. It reads the stored rows with storedLayout, builds a ColumnLayout over the dictionary, and applies the stored rows to get the operator's current full sequence (columns(false), hidden ones included). It then matches each grid column to a setting case-insensitively. Fields the archive does not know are skipped, which covers the row-mark column and the hidden ID. A field that appears twice in the grid is counted only once.

The ordering idea is that the shown columns refill the slots the shown columns currently hold, in the grid's order. Hidden columns never move, and iOrder is simply each column's index plus one over the merged sequence. I chose this over appending shown columns first, because that would push hidden columns to the end and change their relative position. It also keeps a column that is later unhidden near where the operator last had it.

For writing, columns that already have a row get an update of iOrder, plus iWidth only when the column is in the grid. Caption, bShow and bMustInput are left untouched. Columns with no stored row are inserted only if they are in the grid: bShow 1, the grid width, the computed order, and the dictionary's must-input flag. No caption is inserted, so the dictionary caption still applies. Hidden columns without a row get no row at all.

The where clause matches cFieldName by the setting's own field name, and cKey is lowercased to match how keys are stored. Everything runs in one UnitOfWork. A DbError leaves lastError set and returns false, and success bumps layoutGeneration so caches relayout. The header needs the GridColumn struct and the declaration. The public service's SaveColSet will read ColKey and ColPosition from the host grid and call this. A test should pin down several things: hidden columns keep their iOrder while shown ones swap; a stored caption and show flag survive the save; an unstored shown column gets a row; unknown fields are ignored; and a failing statement leaves nothing written.